The restore now reads the backup copy where it lies, even in mode "N", so ".987654321z" is the only temporary file it makes beside the user's file. The test for a temporary file that cannot be made should reflect this. If that one name cannot be created, the restore must still end with a message naming the file and the cause, in either mode.

ATemporaryFileThatCannotBeMadeEndsTheRestore builds the pair in mode "N". It then loops over ".Ptemp", ".Ntemp" and ".987654321z", putting a folder at each name to block that temporary file. Once the copy is read and decrypted where it lies, nothing is ever made at ".Ptemp" or ".Ntemp". A folder there would block nothing, so those two iterations no longer describe the restore. The LinkSafety test is being changed the same way: it plants links at those names only to show they are left alone.

I don't want to just delete two suffixes and keep mode "N". The useful coverage now runs along the other axis: both "N" and "P" write to ".987654321z", so I'll fix the suffix to that name and loop over the modes. SCOPED_TRACE should label the mode so a failure says which one broke. The comment above the test changes from "whichever of the three it is" to "in either mode". The rest of the body (writing "changed", creating the blocking folder, the probe) can probably stay. I still need to check that its expectations hold in mode "P" as well.